The test proving that a password edit from another station is not overwritten uses "from the other station" as the other station's PIN. That reads like a description, not a value, and makes the test harder to follow. Use a short, plain PIN value that clearly belongs to the other station, and apply it consistently wherever the test checks it.

The helper simulates another station by fetching the password row with Primary_ID 1 through Access_Passwords and setting Title and PIN on it. Relate_Passwords->Update() then writes the row, and the code is set to 0 on LevelBenign and 2 otherwise. The test AChangeByAnotherStationIsNotOverwritten then checks the value twice. First, after the message box is answered, the form must show "Theirs" in TitleEntry, the other station's PIN in PinEntry, and an empty UserNameEntry. Second, at the end, the stored row must have Title "Mine", an empty UserName, and that same PIN. The placeholder "from the other station" looks like prose, so a reader could take it for a comment instead of data. I'll replace it with "their PIN", which pairs naturally with "Theirs".

The literal appears in three places: the setup, the form check and the final EXPECT_EQ. All three must change together, or the test fails for a reason unrelated to the behaviour it is meant to pin down. The shorter string also lets the title and PIN comparisons fit on one line in the check lambda. The logic under test stays the same. The test still asserts that the saved title is "Mine" while the other station's PIN survives the save.